Edits made to the server's config file through "Edit Config" (or to a file given with --config) should be noticed because the file actually changed. Today the request path simply refreshes profiles on every request. Any reload problem should show up in the log, on both Windows and Linux.

Right now WinMain builds `ConfigFile` from nothing but the path that `ResolveConfigFile` returns: `--config FILE`, or Tarnleaf.ini beside the program. `RequestCycle::Answer` then calls `profiles_.Refresh()` before it decodes each datagram. How much work `Refresh` does on every request, and how it finds out about changes, still needs a look. Either way, `ConfigFile` holds no OS change source, and a failed reload has nowhere to report to.

I'm keeping the path in a local `configPath`, because two things now need it. `ConfigFile` gets a `LocalFileAccess()` for reading and a `Win32FileWatcher::Create(configPath)` for change notification. The Qt/POSIX entry point gets the same wiring with `InotifyFileWatcher`. Injecting these rather than hard-coding them inside `ConfigFile` keeps it platform-neutral and lets tests use fakes. In `RequestCycle`, the bare refresh becomes `RefreshProfiles(profiles_, log_)` so reload outcomes reach the log.

Edge cases:
- The file does not exist yet.
- The watcher cannot be created.
- An editor saves by replace-rename.

Tests should pin down three things:
- No reload happens without a change notification.
- A notification triggers exactly one reload.
- A bad file logs an error instead of aborting the request.